Every element class sets its kind from a bare number (0 for an anchor, 9 for the body, 74 for a text run, and so on), and the searches by kind use the same bare numbers. Several files also keep private copies of the text and body kinds, and the tag-to-element switch uses its own numbers for the tag indices. Nothing ties these numbers to the tag names, so a typo or a shifted tag list would go unnoticed. I want each kind and tag index to be named once, shared by every file, with behaviour left unchanged.

Right now each element constructor in this file assigns a literal to m_nKind: FAnchor gets 0, FBody 9, FCenter 12, FTitle 68, FExample 75, and so on. FTitle::GetTitleText looks for text runs with FindDescendantByKind(74, …) and FindNextSiblingByKind(74, …). Further down, an anonymous namespace declares kTextKind = 74 and kBodyKind = 9, which LinkColourBody and FBig::ApplyFont use. The text-run file has its own kTextKind = 74. The transformer has local TAG_LAST = 75 and TAG_PLAINTEXT = 52 and switches on bare tag indices. All of these numbers mean the same thing: the element's kind is the index of its tag in the tag database, which is ordered alphabetically by tag name. But that link exists only in the reader's head.

The real problem is that the same fact is written out in at least four places with nothing checking they agree. If someone adds a tag in the middle of the alphabet, every literal after it has to move by hand. The kind of a text run is particularly easy to misread. It is 74 because a WBR's element is an empty text run, so text runs borrow the WBR index. A reader seeing 74 in GetTitleText has no way of knowing that.

The code already hints at one fix: more file-local constexprs like kTextKind. That only multiplies the copies, so I won't do it. Instead I'll put a single enum in the element header, where CElement and the EF_ flags already live, listing every tag from TAG_A = 0 to TAG_XMP in database order. I'll give explicit values every ten entries (TAG_BR = 10, TAG_DL = 20, up to TAG_TT = 70) so a misplaced entry shows up on reading. The enum also gets TAG_LAST as an alias of TAG_XMP, KIND_TEXT as an alias of TAG_WBR, and a comment explaining that PLAINTEXT has no element of its own. The transformer's local TAG_LAST and TAG_PLAINTEXT then go away, and its switch cases use the names. Both the text-run file and this one drop their kTextKind and kBodyKind copies. A kind outside the tag range, for a grid slot covered by a spanning cell, can sit in the same enum at 1000, well clear of the tag indices.

This has to be a pure rename. I checked each constructor against the enum: every literal here equals the enumerator that replaces it. That includes the gaps for tags whose elements are built elsewhere, such as AREA at 3, FORM at 24, HR at 34, IMG, INPUT, LI and the table tags. Note that FDefinition maps to TAG_DFN and FExample to TAG_XMP, so the class names don't always match the tag names. GetTitleText must still fall back to its fixed placeholder string when no text run is found.

Other code that compares m_nKind against literals, such as the table, form and layout code, probably exists and still needs a look. Any leftover bare number there would keep working, but it would undercut the purpose of this change. The same goes for any other private copies of 74 or 9.

A test should check that, for each tag index the transformer handles, the created element's m_nKind equals that index. It should also check that a text run's kind equals the WBR index, so that FindDescendantByKind and FindNextSiblingByKind on a title still collect its sibling text runs. Compile-time checks pinning TAG_BODY to 9, KIND_TEXT to 74 and TAG_LAST to 75 would catch accidental reordering of the enum.